On the shoe allowances form, the "Total Length" label has no keyboard access key, even though "Shoe Length" and "Number of Shoes" do. Keyboard users should be able to jump to the total field with Alt+T, in both the English and metric captions.

Right now Label3 reads "Total Length (feet)" in English and "Total Length (meters)" in metric. Label1 carries "&Length" and Label2 carries "&Shoes", so the third label is the odd one out, and the shoetot field beside it can't be reached by a mnemonic. I want a leading ampersand so T becomes the access key. On this form T does not clash with L, S or the N used by "&Next Size". I haven't checked the rest of the form's controls, though, so that still needs a look.

The caption text is probably built in one spot per unit system. I'd fix it there rather than special-case the metric path, so both variants stay in step. The test should pin the exact strings "&Total Length (feet)" and "&Total Length (meters)". That ties the metric caption to the same access key, so it can't quietly lose it later.